Mutex objects are now reused after their handles close, and a thread holding a stale handle can still be touching one on the lock-free path. CreateMutexA with bInitialOwner overwrites the owner directly, which can clobber such a concurrent take. Ownership checks in ReleaseMutex must also agree with the thread ids the kernel stores as owner.

CreateMutexA builds a fresh Mutex with std::make_shared. When the caller asks for initial ownership, it sets recursion to 1, stores the caller's id into owner, and calls note_mutex_owned. That is fine for a brand-new object nobody else can see. Once mutexes come from kernel::make_mutex and may be recycled, though, a thread with a stale handle can be between its find and its recheck in the lock-free take. A plain store would overwrite whatever that thread just did. So I take the new mutex the ordinary way, with kernel::try_take_mutex(*mutex, me). Its compare-exchange respects a concurrent taker, and it records ownership the same way every other take does. The stale taker then sees its handle gone and gives its take back.

Whether a recycled mutex comes back with its abandoned flag cleared, so the creator's take is not reported as abandoned, still needs a look in make_mutex. ReleaseMutex compares the owner against kernel::current_thread_id(), since that is what try_take_mutex stores; GetCurrentThreadId might not match it. Tests should pin down three things. A creator with initial ownership can release the mutex. Another thread gets ERROR_NOT_OWNER. An owner that ends without releasing leaves the mutex abandoned for the next waiter.